The main dialog is gaining a hazard map option: a checkbox with a small details dialog for the release frequency, the return periods and the hazard matrix. It is also gaining lists that pick the vector start layer's fields for frequency, frequency per hectare, volume, density and fall height. None of this is checked yet for being remembered between sessions. The settings tests should prove that every new entry comes back as the user left it after the dialog is reopened, and that a fresh dialog shows sensible defaults. Otherwise a run could quietly lose its hazard setup.

The settings test builds a list of visible field values through `shown()`. That list covers the MRU lists, the layer combo boxes and the `startWhere` and `objectsIdField` line edits. The restore test fills the dialog, closes it and reopens it, then compares a fixed list. The defaults test compares a fresh dialog against another fixed list. It uses the same helper and then appends the remaining MRU lists and the reproducible state. None of the hazard widgets or the five release-field combo boxes appear there, so their persistence would go untested.

I'll extend `shown()` in a fixed order, because both expected lists depend on it. The `returnPeriods` and `hazardMatrix` line edits fit into the existing line-edit loop. After them come the five combo boxes `frequencyField`, `frequencyPerHaField`, `volumeField`, `densityField` and `fallHeightField`. Last are the text of the `releaseFrequency` spin box and the `hazard` checkbox as "true" or "false". Reading the spin box as text rather than as a value means its special "not given" text and its decimal formatting are both pinned. The restored 0.125 should read "0.125000". The three hazard-details widgets live in a separate details dialog. `child<>` has to reach them, which probably holds because that dialog is parented under the main one, but this needs a look if the lookup fails.

In the restore test I give each release combo the text of its own name with "Field" chopped off, so a mix-up between lists shows at once. This works without a real vector layer because the lists are editable, with no-insert policy, and `setCurrentText` sets the edit text directly. The combos stay hidden while the start file is not a vector, but their text should still round-trip. I also set the return periods to "10,50,200", the matrix to "332,221,111", the frequency to 0.125 and tick the hazard box. Every new value is then distinct from its default.

In the defaults test the new entries go between `objectsIdField` and the MRU lists. The return periods default to "30,100,300" and the matrix to "333,322,211". The five field lists start empty. The frequency shows "not given" and hazard is off. The rest of that expectation, the window size and the restore geometry stay as they are.